The knowledge of length units and lens directions is copied across several places. The finished-size derivation, the size calculator, the settings parser and the settings dialog each keep their own conversion factors, unit range checks, pitch-to-thousandths scaling and lens-count rounding, often as bare 0, 1 and 2 literals. They can drift apart without anyone noticing. A single shared source of unit and direction facts is wanted, used everywhere. Derived finished sizes, parsed lengths and dialog validation must give exactly the results they give today, including the repair of an unknown unit to millimetres.

In this file, finished-size derivation carries its own unit tables. ToMils switches over millimetre, centimetre and inch with private mils-per-unit constants and returns 0 for anything else. ToHundredthsOfMillimetre does the same with hundredths-per-unit constants. LensLength switches again and calls MulDiv with 2540000 or 1000000. It scales the result by 0.01 for millimetres and 0.001 for centimetres and inches, and it quietly rewrites an unknown unit to millimetres. A local LensCount rounds pixels up to whole lenses in 64 bits. DeriveFinishedSize checks the direction with a hand-written range and multiplies the pitch by 1000 itself. The size calculator repeats the same facts in Pitch1000, PitchFromSize, LensCount, the conditionals inside SizeFromLenses and the switch inside ImageSizeFromFinishedSize. The settings parser has its own factor chain, and the dialog validates with literal 0..2 and 0..1 bounds.

My plan is to move the unit and direction enums, together with the small facts built on them, into one base units header. That header covers IsLengthUnit, IsLensDirection, MilsPerUnit, HundredthsOfMmPerUnit, LengthStepsPerUnit, LengthStepSize, LensLengthInSteps, PitchInThousandths and LensCount. The composition settings header then includes it instead of declaring the enums. The parser can drop its dependency on the document layer, and the name parsing and printing for units probably moves there as well. I prefer this to simply having the document code call the size calculator's existing helpers. Those helpers take bare 0/1/2 units and live above the base layer, so the parser and the dialog would still reach upward for basic unit facts.

In this file each conversion becomes a guard and one multiplication. If IsLengthUnit fails, ToMils and ToHundredthsOfMillimetre still return 0, meaning no size and so no recorded resolution. TruncateToInt stays, so clamping and the NaN-to-0 behaviour are unchanged. LensLength keeps its millimetre repair and becomes LensLengthInSteps times LengthStepSize. The step size must stay 0.01 for millimetres and 0.001 for centimetres and inches, and the steps must stay hundredths of a millimetre or thousandths of an inch, matching what SizeFromLenses already expects. Unlike SizeFromLenses, this path does not refuse a length beyond 32 bits, and I will note that in the comment rather than change it here.

The shared LensCount takes unsigned 32-bit values, so the local int version would collide with it. I will rename the local one to LensesCovering and have it clamp negative pixels to 0 before casting. Casting the result back to int is sound because perLens is forced to at least 1 beforehand, so the count never exceeds pixels. The pitch still goes through TruncateToInt. That only works if PitchInThousandths hands back the unclamped product rather than an already-narrowed integer, so I need to check its return type.

Other places need the same treatment. The dialog's unit and direction checks move to IsLengthUnit and IsLensDirection, and its direction comparisons use kLensVertical and kLensHorizontal. ApplyCheck's defaults become the named enums. LengthInHundredthsOfMm keeps its old millimetre fallback for a bad unit. Any remaining caller of the removed Pitch1000, PitchInHardRange or PitchFromSize still needs a look, since those probably move into the shared header or go away.

Tests should pin down the arithmetic, because nothing here is meant to move. Mils and hundredths for each unit should match the old constants. An out-of-range unit should give 0 from both conversions and be rewritten to millimetres by LensLength. Finished lengths for each unit at a few pitches should equal the old MulDiv results. Lens counts should round up, with negative pixel counts giving no lenses. An invalid direction should be repaired to vertical, and a pixels-per-lens value below one pixel per lens should be raised to 1.